Every control that holds a text label repeats the same code by hand. That includes the button, the checkbox and the range control. Each one writes its own accessors for the "Text enable" and "Text params" property entries, its own logic to switch the label on and off, and its own loops that pass device create and release events to the label and the looks. The copies are nearly identical, so they drift apart easily and make new labelled controls tedious to write. I want this handled in one shared place. The property names, the editor behaviour and the resource handling must stay exactly as they are today.

Today CGUIButton3 declares a GUIButtonAccess struct. It has GetLabelEnabled, which reports whether m_pStaticText is non-null. It has SetLabelEnabled, which calls EnableLabel with the incoming bool, and GetLabel, which hands out m_pStaticText as an object. The property table wires these into EditParamCustom entries named "blStaticText_enable" (nEPT_Bool, "Text enable") and "m_pStaticText" (nEPT_Object, "Text params", no setter, kEditFlagsHeldClass). EnableLabel itself calls MakeLabel when on, and otherwise calls DropLabel and returns true. OnCreateResources sends the event to the label and then to each look reached through PeekLook over kLookCount, and only after that to CGUIControl3. OnReleaseResources goes the other way: the base class first, then the label, then the looks. The checkbox and range control carry the same three accessors under their own struct names, the same EnableLabel body, and the same loops over their own geometry sets.

The cause is plain copy-paste. The label-related helpers already live in the shared header that holds MakeLabel, DropLabel, CloneLabel and SetLabelColor, and they stopped one step short. I want to move that step into the header. It gets a free EnableLabel(owner, label, on) that does MakeLabel or DropLabel-then-true. It gets CreateLabelAndLooks and ReleaseLabelAndLooks, which take the label and an initializer_list of geometries and send the event to the label first and then to each non-null look. It also gets templated EditParamLabelEnable<C>() and EditParamLabel<C>() that produce the two property entries with the same keys, types, captions and flags. Those templates rely on each control exposing PeekLabel and EnableLabel, so I need to check that CGUIButton3 provides a PeekLabel accessor, or add one.

I chose an initializer_list of looks over a virtual "visit looks" hook or reuse of PeekLook. The three controls name their geometries differently and in different numbers: four for the button, three for the checkbox and the range control. Passing them at the call site keeps the helper free of any knowledge of control classes. It also keeps the ordering inside each handler visible, with the label and looks before the base on create and after it on release. A shared base class for labelled controls would be heavier and would touch the class hierarchy for very little gain.

For the button I pass m_pNormalGeometry, m_pOverGeometry, m_pPressGeometry and m_pDisableGeometry explicitly. I need to confirm these are the same four slots that PeekLook covers over kLookCount, in a matching order, so the sequence of events stays the same. GUIButtonAccess keeps GetTrue and DeleteChanel, because the chanel button entry still needs them. Null handling must be preserved. The label is skipped when it is null, each absent look is skipped, and a null label reads as false in "blStaticText_enable". The label entry must stay read-only with the held-class flag so the editor keeps treating it as an owned nested object.

The checkbox and range control get the same treatment in the same pass. Their HitTest bodies, which repeat the visibility check, the local-rect check and the depth write, can also fold into a shared HitLocalRect while I am there. The button's edit table otherwise stays untouched, including the colour entries and the chanel ID.

Tests should pin down a few things. Reading "blStaticText_enable" reflects whether a label exists. Setting it true creates a label and setting it false removes one. "m_pStaticText" returns the same pointer the control holds. Create and release events reach the label and every present look exactly once, in the old relative order against the base class. With no label and some looks missing, nothing is dereferenced. Serialized records keyed by the property names must still load.